When a user's file cannot be saved (a full disk, a read-only folder), the failure only goes into the log. The user is never told, so favourites, hotkeys or settings can be lost without warning. The window should say once per file that it could not be saved, and give the system's reason. It should not repeat itself while the file keeps failing. Once a save works again, a later failure should be reported again.

Today the catalogue writers (`writeIdList`, `writeJsonArray`) and the hotkey `writeTable` each call `LogError` and return false, both when opening and when committing their `QSaveFile`. `CuteSettings` logs a broken store once and keeps changes in memory. None of this reaches the window. I want one reporter that every writer goes through. It takes a path and a reason, keeps the set of paths that are failing, and emits `saveFailed` only when a path newly starts to fail. A successful commit clears that path, so the next failure is told again. Sending the open failure through the same commit helper keeps the log line and the report identical for both cases. It also passes on `file.errorString()`, which carries the OS text. For settings, I add a short reason, such as a read-only folder or file or a possibly full disk, and a check at startup for a folder that cannot be written. Failures can happen before the window shows, for example when starting in the tray. So the window has to read the failing set when it becomes visible, and react to the signal only while it is visible.

In the existing disk-full test, I add a `QSignalSpy` on `saveFailed` set up before the writes. The test should check that three files give exactly three signals. The first signal should name `favorites`, and its reason should contain "No space left on device". Writing `favorites` again must still fail without a fourth signal, and `failing()` should hold three entries. After the filler file is removed, a write to `favorites` should succeed and the failing set should drop to two.